Messages that quote a server address or file path come out garbled when that address contains percent escapes such as %2F. The escape is taken for a placeholder, so a version number lands inside the address and the real version slot is left wrong. The upgrade and newer-version messages, and the vestra-admin output, should quote the address exactly and show the right version numbers.

NewerFileText, ServerUpgradeText and UpgradeText build their text with chained calls: .arg(path), then .arg of each version number. Each QString::arg call replaces the lowest-numbered placeholder left in the string at that moment. After the address goes in, any "%2F" it carries is a live %2, so the next .arg puts the version inside the address. The intended slot then gets the wrong value or keeps its marker. ServerUpgradeText uses %1 twice, once in the "vestra-admin upgrade %1" hint, so the address is quoted twice and can be spoiled twice.

The fix is to fill every placeholder in one pass with the multi-argument QString overload, passing the numbers through QString::number. That overload does not rescan inserted text. Escaping '%' in the address would be more fragile. The same chained pattern appears in vestra-admin's unusableFile, unusableServer, createServer and upgradeServer, and in EnsureWorkDatabase, so those change too. The test should use addresses with %2F escapes. It should check that the text contains "version 4 and must be upgraded to version 7", that ServerUpgradeText quotes the address exactly twice, and that NewerFileText quotes it once.